When a file is added to the playlist, the app reads its ID3v2 tag synchronously before the row appears, so adding files stalls and opening the editor can be slow. Tags should be read in the background. The row shows the file name at first and switches to the tag title once the tag arrives. The editor tests need to allow for this delayed update.

With tag reading moving off the request path, a freshly added row first carries the file's name and only later its "Tone Title". The tag-save test currently waits up to 5000 ms for exactly one row, then checks that row's title once. That check would now race the background read. I'll fold the title into the wait condition, so the wait passes only when there is one row and it contains "Tone Title". I'll raise the timeout to 10000 ms because two asynchronous steps now have to finish: the request running after the editor opens, and the tag read. It becomes an EXPECT that prints the rows on failure. A plain ASSERT_EQ on the row count follows, so the test still stops before opening the tag editor if the row count is wrong.

SaveListLoadListAndWriteError snapshots the rows right after opening the editor and asserts three. The added paths may be processed after the editor opens, so it first needs a wait, also up to 10000 ms, for three rows. Its comparisons probably work either way, since they compare before and after snapshots.